The fuzz target that replays a device's replies into the link engine builds its own copy of the engine setup: the test folder, manual clock, loopback line, status block, station tables, resolver, file store, setup record, the scripted peer and the loop that ticks a job to its end. The link engine unit tests build the same things again. When one copy changes, the other drifts. I want the fuzz target and the tests to share one rig, so both drive the engine the same way, while the fuzz target still checks that every job ends and that a failed job leaves the PC's file unchanged.

Right now the fuzz target constructs the engine from its own services, fills a SetupRecord (backup path under the test folder, LAN selected, 127.0.0.1, remote3Port 1001, primaryBackupFiles 0xFF), and installs a peer on the loopback line. The peer answers the attention record with READY and hands back the next queued reply for anything else. It then ticks once, clears the status, sets direction 0 and the job kind, accepts the job, and ticks with a 10 ms clock advance until `status.busy` clears or kMaxTicks runs out. The engine tests' Rig and ScriptedRig do almost the same, with two differences: the tests can run a callback on each tick, and ScriptedRig's peer ignores a lone ETB byte. The fuzz peer does not ignore it, so there an ETB uses up a queued reply.

I'm moving this into a shared `test::EngineRig` in the test support code. It owns the folder, clock, line, status and engine, does the setup and the first tick in its constructor, has `AnswerWith` to install the scripted peer from a queue of replies, and has `RunJob(direction, kind, maxTicks, each)`, which returns whether the job ended. Returning a bool rather than asserting inside the rig lets the fuzz target call `std::abort` and the gtest Rig use `EXPECT_TRUE`. The test Rig then only adds the device folder and its own checks. ScriptedRig shrinks to a constructor that calls `AnswerWith`, which probably has to accept both a moved deque and an initializer list.

One shared peer means one ETB rule. If `AnswerWith` keeps ScriptedRig's skip, the fuzz target now treats ETB as the tests do, which changes which reply answers what. I think that is acceptable, but it is worth confirming before I rely on it. Before trusting the move, the scripted-reply tests, the abort test that expects ETB and a 102 ending, and a short fuzz run should all still end jobs within their tick limits.